Echo and reverb delays are capped at a fixed count of line values, so the longest delay time depends on the output rate. At 44100 Hz stereo a tap can reach about 2.18 s, but at 96000 or 192000 Hz the same setting gets cut much shorter. The longest delay should be the same length of time at any output rate up to 192000 Hz.

Right now `echo_tap_distance` turns milliseconds into a count of interleaved values and clamps it to 2..`kEchoMaxDistance`. That limit is `kEchoLineSize - 4`, with a line size of 192000 values, whatever the rate. So the cap means 191996 values, about 2.18 s of stereo at 44100 Hz, and proportionally less time at higher rates. The limit has to scale with the rate instead. I considered sizing the line at run time from the rate. But the line is a static array of `kEchoLineSize` floats, for example `keyreverb_line`, so it is simpler to make the line big enough for the worst case. I'll keep 191996 as the cap at 44100 Hz and grow the line to 836000 values. At 192000 Hz the scaled cap is 835900 and fits under that. This costs a few megabytes of floats per line, which seems acceptable.

The new cap function scales 191996 by rate/44100 in 64-bit arithmetic so the product cannot overflow. It falls back to the 44100 value when the rate is zero or negative, and clamps to `kEchoLineSize - 4` for rates above 192000. It also rounds down to an even number so a stereo tap never swaps sides. The comments on `reverb_delay1` and `keyreverb_delay1` that quote 2..191996 need updating. The code filling those delays probably needs a look to make sure it passes the real output rate. Tests should check four things. At 44100 Hz a long time still clamps to 191996. At 96000 and 192000 Hz the cap is the scaled even value and stays inside the line. A rate of 0 uses the default. A NaN time still gives 2.